The main window reaches into the catalogue tree's individual items to expand or collapse everything, and it must first tell the tree to attach any nodes it is holding back. The tree should handle expanding and collapsing itself, report clicks by node key, and know which nodes are skins.

Today Form1::ExpandAllNodes and CollapseAllNodes both go through a private Form1::setAllNodesExpanded. That helper calls TV1->attachHeldNodes() and then walks TV1->nodes(), setting each QTreeWidgetItem expanded or collapsed. TV1_NodeClick likewise takes a QTreeWidgetItem and converts it back to a key. So the window depends on the tree's item type and on its held-node bookkeeping. I want KeyedTree to stand as a keyed view over its own model, so expanding everything belongs inside it. Form1 keeps the two commands and calls TV1->setAllNodesExpanded(true or false). The helper and the QTreeWidgetItem forward declaration go from the header, and the click slot takes the key directly.

The catalogue's nodeAdded connection passes node.isSkin() to addNode, so the tree can tell skins from categories without guessing from the depth. Held nodes remain the edge case: expanding all has to reach them too, and the tree now owns that. Tests should check by key that the root and the categories follow expand and collapse. They should also check that the root stays expanded when categories arrive after an update. A model tester should check that every change the tree's model reports matches what it holds.